The scanner's --json output is a bare stream of finding and error objects. A reader cannot tell which kind a line is except by which keys it has. Nothing records what ran or when, what became of inputs that produced no findings or were skipped, or what the run added up to. Each finding gives a 1-based position but not a 0-based byte offset. The JSON output should become a self-describing record of the whole run, with every line tagged by its kind. The existing tests need updating to match.

Today each JSON line is a plain object. A finding carries path, tool and position. A failure carries path, error and errno. A changed file is noted with a changed flag. The recursion test for dangling and looping symlinks compares the whole stdout against those exact strings, both for the -r -L walk and for the loop named on the command line with and without -r. Once the output gains a leading run record, per-file records and a closing summary, and each line gains a "type" field, whole-output comparison stops being the right check. The content of this test is about failures and findings, not the rest.

So I filter the output down to the kinds the test cares about, finding and error, using the Records helper the other updated tests rely on. Then I compare that against the expected lines in the new form. Findings now end with "offset", which is position minus one, so Hiderman at position 1 has offset 0. The two loop errors share a suffix, so I build it once. The loop-a error and the image finding are reused for the named-on-command-line case, where loop-a still comes before image. The order within the filtered kinds stays as the scan produces it: dangling, image, loop-a, loop-b for the walk. Exit status 2 remains asserted in both cases.

Raw strings keep the JSON readable without escapes. The test should pin down the type tags, the order of findings and errors, the errno 40 text for loops, and the new offset field. It should leave file and summary records to the dedicated JSON-record tests.